Every process that sets vertical text is slow to start. The Japanese IPA faces are large, and today HarfBuzz gets their tables only as copies from Qt. It needs the glyph table to find vertical origins, so about 7.5 MB is copied before the first line is set. This matters most for the new command-line tool, which may be run once per card or per job by scripts and print shops. Typesetting should draw the font data straight from the installed font file where possible, and the layout it produces must not change.

Today `VerticalTypesetter::Impl` builds a `QRawFont` for the Japanese font and wraps it in `hb_face_create_for_tables`. Each time HarfBuzz asks for a table, `referenceTable` calls into Qt, which returns a `QByteArray` copy, and that copy is handed over as a blob. For small tables this is fine. The vertical-origin code needs the glyph table, though, and for the IPA faces that table is large. Every process copies it before it can lay out anything, and this takes a good part of startup.

Qt gives no access to the file behind a `QRawFont`, and its `fontTable` can only return a copy. So I go around Qt and ask fontconfig for the files that belong to the raw font's family name. For each file I use `hb_blob_create_from_file_or_fail`, which maps the file where it can, and I open the face at the `FC_INDEX` for that entry. I mask the index with 0xFFFF, because fontconfig packs named-instance numbers into the high bits and `hb_face_create` only wants the face number.

The risk is choosing a different file from the one Qt draws from, for example another version of the font installed elsewhere, or a sibling face in a collection. Then glyph indices from Qt's shaping path would not match HarfBuzz's. To guard against this I compare the whole `head` table from the mapped face with the one `raw.fontTable("head")` returns, and I accept the file only if they are byte-equal. `head` carries the checksum adjustment and the created and modified dates, so an equal table is strong evidence that it is the same file. If `head` is empty, or no candidate matches, or fontconfig returns nothing, I return null. The constructor then falls back to the existing table-copying path, so behaviour never gets worse than it is now.

Cleanup needs care. I destroy the pattern and object set right after listing. I drop the file blob once the face holds a reference to it. I always release the reference to `fileHead`, destroy faces that are rejected, and destroy the font set only if it is non-null. The loop stops at the first match. This file now includes fontconfig directly, so the build probably has to link fontconfig explicitly for this target, including the CLI, and that still needs a check.

A test should check that a typesetter built for an installed IPA font gives the same vertical origins and glyph positions as before. It should also cover the fallback: a font whose family fontconfig does not list, or whose `head` table differs, must still set text through the copying path. A rough check that construction no longer reads the glyph table through `QRawFont::fontTable` would also pin down the reason for the change.